The validator's stage order is written twice in record_validator.cpp: once where it runs the stages and once where it lists their rows. The two can drift apart, so the described rows could stop matching the checks that actually run. One list of stages should drive both.

Right now RunStages chains VersionStage::Run, ValidateSectionA, ValidateSectionsBC and the rest through short-circuit ||. ValidationLists separately starts from VersionStage::kList and appends SectionALists(), SectionsBCLists() and so on. Each part of the form exposes a free function template plus a free Lists function, so nothing ties a run function to its list. I want each stage to be a type with static Run and Lists. Then a variadic Validator<Stages...> can fold over one pack to run the stages, stopping on the first true, and to concatenate their lists. I keep direct calls rather than a table of function pointers, because the existing comment says pointer calls cost a loop and a load per stage. The version stage needs wrapping in Section<> so it also offers Lists.

For this BC file, the definitions and the explicit instantiations for FirstFault and FaultList become StageBC::Run and StageBC::Lists. Every other section file needs the same renaming, and the header becomes structs. A test should check that ValidationLists is unchanged, in content and order. It should also check that ValidateRecord still returns the first fault's message and CollectFaults still gathers every fault.